The fuzz target already checks that reading a file and writing it back keeps its encoding and text. It does not check two newer save paths. Appending judges a file's encoding from bytes read piece by piece, and that must agree with reading the whole file at once. Preparing text for Windows-1252 composes characters where that loses less, and it must not change what the text means or miscount what is lost. The fuzz target should cover both.

Today the target decodes the input with decodeFile, writes it back with fileBytesFromText, and checks that the encoding and the text survive. Two things depend on the same rules but are not exercised. One is the incremental detector behind appendEncoding, which feeds an EncodingEvidence in chunks until it is settled. The other is EncodableText, which the save path now uses to write the parts and to build the question with per-character lost counts. I feed the same file to EncodingEvidence in 7-byte slices. The odd size makes the cuts land inside multi-byte UTF-8 sequences and CR LF pairs. I then check that finish(), with Windows-1252 taken when it returns nothing, names the same encoding as read.encoding. The empty result probably means the bytes gave no evidence, which the whole-file reading treats as Windows-1252; that needs a look.

For EncodableText I take the raw bytes as size/2 UTF-16 units, so lone surrogates and combining marks on any base both occur. I join the parts it yields and require the same NFC form as the input, which lets it compose but not drop or change anything. The lost count it reports must equal what findUnrepresentable counts on the text it actually wrote, so the question the user sees matches what is saved. This needs the new header and std::min for the last slice.